The statistics window's list shows its text in a wider face than the call list and the other lists. This happens on systems without Tahoma, where a plain "Tahoma" falls back to some other font. The statistics list should use the same family and point size as the rest of the program's lists, so the columns stay readable and consistent.

Today the main window builds its font inline. It sets the families Tahoma, Liberation Sans and DejaVu Sans at 8 points, and the lists living there inherit that font. The statistics window (Tfstattmb) apparently asks for a plain "Tahoma" in its grid, frg_stat->gr. Where Tahoma is absent, fontconfig substitutes some other face that is wider than the call list's. That is the mismatch. Rather than copy the fallback list into the statistics window, I'll move the font into one shared place, WindowFont(), declared in windowfont.h. The main window then calls setFont(WindowFont()), and the statistics window's grid should take the same font. The statistics form's own font setting still needs a look so that it stops naming Tahoma alone.

The test should compare resolved fonts, not requested ones. I'll build QFontInfo for the statistics grid's font and for WindowFont(), then expect equal family() and pointSize(). That way it catches the case where the requested family silently resolves to a different face.